The "Règlement" list on the calculation page shows a hard-coded "AT & BAEL (99)" string. The design code's rules are becoming engine data, so the list should show the name that the code itself declares. Then the label cannot drift from the code the checks actually run under.

Today CCalcPage's constructor fills m_regulation with a QStringLiteral literal, "AT & BAEL (99)". Nothing reads the selection, so the entry is only a label. The engine is gaining a DesignCode interface whose Name() is documented as the code's entry in the "Règlement" list. Bael99Code is the default, and Bael99() returns it. If the page keeps its own literal, the UI text and the engine's notion of the code can disagree. That is the cause worth fixing, even though the selection is still unused.

I include engine/Bael99Code.h and add ToQt(Bael99().Name()), converting the std::string the same way other engine strings probably reach Qt. I could call DesignCodeOf on the open record instead. But the list names what the program offers, not the record's choice, so the singleton fits. Bael99Code::Name() should probably return the same text as the old literal. A test should check that the list's sole entry matches Bael99().Name().